Turning the sensor helper's login item off deletes whatever desktop entry sits at the helper's autostart path, even when that file starts some other program. A user or another tool may have put it there, and silently deleting it destroys their setup. Switching off should leave such an entry in place, report that it could not unregister, and log exactly one line naming the entry's path and the reason, "starts another program", as other refused changes already do.

HelperLoginItem::set logs one line per refused change, and this test already pins two: unregistering with no entry present ("No such file or directory") and registering when a plain file named .config blocks the folders ("Not a directory"). The missing case is an entry at the helper's path that the helper did not write, such as an Exec of /usr/bin/other. The autostart tests classify such an entry as kNotFound for status. Unregistering should then refuse it with the reason rather than remove it. It should remove only the helper's own enabled entry and keep its switched-off one.

On the service side, I am also changing XdgAutostartService to take the AutostartPaths value instead of a function that computes them. The helper fixture therefore can no longer pass a lambda that builds the environment. I can call AutostartPathsFor in the member initializer if a small static helper builds an Environment with HOME set to the temporary folder. That relies on dir_ being constructed before service_, which the fixture's member order probably already ensures, but it needs a look. The AutostartTest fixture needs the same adjustment.

In RefusedChangesLogOneLineEach, I first keep the existing unregister with nothing present. I then write a foreign entry, unregister again, and check that the file still exists. Next I remove the whole .config tree, because writing .config as a plain file would fail while it is a folder. The test still forces the register failure afterwards. The expected log becomes three lines in order, with the new one reading the entry path followed by ": starts another program". isEnabled must still be false at the end.